A raw frame cache can only be written today by a caller that supplies its own frame composer. There is no way to say "render this media file, from this start to this end with this crop, at this size and frame rate, into a cache file." The engine's own video mixer already knows how to play and compose such an item, so caches should be built from a source path with the same rendering as playback. The colour key should fill the background. If the item cannot be loaded, no file should be made and writing a frame should answer -1.

Right now `RawFrameCacheWriter` takes a `std::unique_ptr<CacheFrameComposer>` plus the output path, geometry, timing and colour-key settings. It leaves it to the caller to produce each frame through `ComposeFrame`, `Frame` and `IsItemLoaded`. Nothing in the engine supplies a composer, so every caller would have to build its own rendering path. That path could easily drift from what the `VideoMixer` does during playback. What I want is a composer backed by a private `VideoMixer` playing one item. I also want a path-based constructor that delegates to the existing one, so the frame loop and file writing stay in one place.

The composer owns a `VideoMixer` of width × height at the given fps, with the colour key as its background. Loading calls `LoadClip` on channel 0 with the start, end and crop values, and only counts as success when it returns 1. It then sends a `CMD_PLAY` for `kFirstVideoChannel` through `ApplyAction`, so composing actually advances the item. `ComposeFrame` maps the mixer's bool to 1 or 0, and `IsItemLoaded` asks `IsChannelLoaded(0)`.

The one mismatch is row layout. The mixer's `Picture565` rows are the frame width, but cache rows are padded to an even pixel count. So I keep my own buffer with rows of `(width + 1) & ~1`, pre-filled with the background in 565. `Frame()` copies the picture row by row into it. I take the mixer's recursive mutex while copying, because the mixer's frame may be touched elsewhere.

Edge cases: a zero width or height, or either side above `kRawMaxSide`, yields no composer. A zero fps is bumped to 1 rather than handed to the mixer. A failed load also yields null. The path-based constructor then passes a null composer on, so the existing constructor must handle null by creating no file and making `WriteFrame` return -1. That still needs a look. The header needs the factory `MakeMixerComposer` declared, plus the new constructor and its contract documented. Tests should pin several things down. An odd width must produce padded rows whose padding pixel is the background colour. An unloadable path or out-of-range size must leave no file and make `WriteFrame` return -1. The composed pixels must match what a `VideoMixer` playing the same item produces.